Searching the memo store currently works only from inside the reader. There is no way to run a search or rebuild the search index from the store's command-line tool, which makes it hard to check results, script tasks, or repair an index by hand. The tool should gain a `search` command (program folder plus words) and a `reindex` command (program folder), with clear exit codes for bad usage and missing stores. Separately, an index built from text extracted by a different version of the reader must be treated as stale and rebuilt, so results always match the current text.

Today the index keeps its own compressed copy of every memo body in Search_Memo. The Search_Content view expands that copy for snippets and for taking a memo out of the FTS table. I am dropping that copy. The view will read the body straight from Data_Memo through vavo_search_text, so the index no longer duplicates every memo. Removing a memo's words still needs the text that went in, so the update and delete triggers will save the old Data_Memo body in Search_Queue, flagged with Vecchio. That leaves one real risk. If the plain-text extraction of RTF changes between reader versions, the words already in the index no longer match what the view yields. Deletes would then leave stray terms behind. So I record the extraction version in a new Search_Info table under versione_testo. exists() should say no when the stored version differs from the current one, and ensure() should rebuild and queue every memo again, just as it does when a trigger has gone missing.

In the existing legacy-store test, after the dropped-trigger case, I run indexAll and then set versione_testo to '0'. That must make exists() false, and ensure() must queue every memo in kMemos again. This pins down that a version mismatch counts as "not indexed" rather than being silently trusted.

The tool gains search and reindex entries in its command table, next to init and the paradox commands, with usage texts. I prefer driving them from a test through QProcess against the built tool, whose path comes in as VAVO_STORE_TOOL. That checks argument handling and exit codes as a user sees them, which calling the functions in-process would miss. The test's own connection is marked disconnected first, probably so the child process can open the store freely.

The test should fix the output format as tab-separated sector, topic and title, one memo per line. "cane nero" gives two lines, one of them "Casa\tAnimali\tANIMALI". A malformed FTS expression such as `NEAR( "` must not fail. It should exit 0 and return the single matching memo, so user input is evidently handled as plain words rather than raw query syntax. A missing query, or "-" as the query, exits 2. A program folder with no store exits 1. reindex on a good folder exits 0 and reports "6 memo", and reindex with no folder exits 2.